The main window class and its members still have opaque designer-generated names: TForm1, gazou, N1Click, time2, save1 and so on. They live in a header called pelko0.h. Reading or testing the code means guessing what each name does. I want descriptive names throughout, so the entry point, the window and the tests read plainly, with behaviour unchanged.

Today the program entry point includes pelko0.h and builds a TForm1. When PELKO_EXIT_AFTER_FIRST_PAINT is set, it connects the form's gazou member's ImagePainted signal to QCoreApplication::quit with a queued connection. None of these names say what they are. The same holds for the menu handlers (N1Click, N8Click, EPS1Click), the timers (time, time2), the dialog states (load1, save1–save4) and WM_DropFiles. I am renaming them all in one sweep. The class becomes TMainWindow in main_window.h, the image control becomes imageView, and the handlers become verb-style commands such as CaptureActiveWindowCommand. The timers become windowCaptureTimer and desktopCaptureTimer.

This is a pure rename, so main keeps every step: the Wayland check, SetUpApplication, ui.SetOwner, PrepareToShow, and the queued quit connection. Only the include, the type and the member name change. Everything else that includes the old header or uses the old names, such as the capture and drop tests, must be updated in step. Any leftover name breaks the build, so a full compile is the main check. The existing tests, with only their names changed, should still pass and confirm that behaviour is the same.